When settings are loaded, only latitude, longitude, height and the refraction model are range-checked. Stored pressure, temperature, refraction altitude, humidity and the Fajr/Isha angles are accepted whatever their value, NaN included. Absurd values then feed the prayer-time calculations. Loading should reject these the same way it rejects an out-of-range latitude.

Load in SettingsStore reads a fixed sequence of values. It stops silently at the first one whose high half (or RefractionType) is missing or is not an unsigned 32-bit number, or that fails its range test, and fields not yet reached keep their old values. The documented tests cover only latitude -90…90, longitude -180…180, height -1000…20000 and a refraction model below 2. The refraction parameters and the twilight angles have no bounds at all, so a corrupt or hand-edited store can inject nonsense, including NaN, which slips past comparisons.

Rather than invent a second set of limits here, I'll check against the bounds in astro/observer.h. Those are pressure 20…1200 mbar, temperature -90…60 C, refraction height 0…10000 m, humidity 0…100 %, and Fajr and Isha -90…0. Every comparison must treat NaN as outside the range. The early-stop, keep-what-you-had behaviour stays. Tests should cover each new field's endpoints and values just beyond them, a NaN for a field, and that later fields are left untouched once loading stops.